When an enhanced metafile is played into a rectangle of a different size from its frame, the geometry scales correctly, but lengths do not. For example, a picture played at half size still draws pens at their full width, fonts at their full height, and text advances and round-rect corners at their unscaled size. The result looks heavy and misaligned whenever a picture is shrunk or enlarged. Pen widths, font heights, character advances and similar lengths should follow the picture's scale, so that a picture played at half its size draws half-width pens, half-height fonts and half the advances.

Today the player hands metafile coordinates straight to the device context. Rectangle, Ellipse, Arc, LineTo, SetPixel, the poly calls, StretchDIBits, AlphaBlend, PatBlt, ExtTextOut and the clip rectangles all get raw logical values. The whole mapping (world times map mode times frame-to-destination) is loaded into the DC as a world transform in ApplyTransform. That moves and scales the points. It does not scale the lengths I care about here: the scaled pen widths, font heights and text advances don't show up in what the device context records.

My plan is to do the mapping myself while the combined transform only scales and translates, that is while m12 and m21 are zero. In that case ApplyTransform keeps the full transform as m_toDest, sets an identity world transform on the DC, and I map every coordinate before each GDI call. The DC then sees destination logical units, and I can hand it pens and fonts that are already scaled. When the transform rotates or shears, I keep the old behaviour and load it into the DC, because a per-axis length scale has no meaning there. I won't scale objects unconditionally on top of the world transform, because that would double-scale whenever GDI honours the transform.

In this file every drawing path needs to change. Shapes map their two corners with Map. RoundRect's corner ellipse goes through LenX and LenY. Arc-family start and end points are mapped as points. SetPixel and ExtFloodFill should use the mapped corner instead of re-reading offsets 8 and 12. Poly records run MapPoints after the range check in PointsFit, so the check still applies to the metafile values. The bitmap paths (StretchDib, AlphaBlendDib, and PatBlt when cbBmi is 0) take a destination box of x, y, width and height. MapBox maps both corners, recomputes width and height, and clamps x+w into 32 bits just as the BoxFits call does. Source rectangles stay in bitmap pixels and are not mapped. ExtTextOut maps its reference point and its opaque/clip rectangle, and scales each dx with LenX. Intersect and exclude clip rects map their corners. I'm also removing the redundant r.Ok() check on Rectangle and Ellipse, since the earlier branch already bailed out.

There are edge cases to handle. I round with floor(v+0.5) and clamp to the INT32 range, so huge coordinates can't overflow. LenX and LenY use the absolute scale, because a flipped axis must not produce negative advances or corner sizes. A negative scale can still invert a rectangle's corners, but GDI normalises those. When the transform isn't manual, Map returns its input unchanged, so the rotated path behaves exactly as it does now.

Other parts have to move with this. The state now remembers the unscaled pen and font. ApplyTransform reselects them, because the scale may have changed. SelectPen makes a width-scaled copy only for geometric pens, and cosmetic pens stay at one pixel. Copies are cached by source pointer and scale in m_scaled so each one is made only once. The constructor must stop selecting the stock pen and font directly, and it has to do MoveTo(0,0) after ApplyTransform, through Map. The object-selection and offset-clip code probably still need a look to make sure they route through SelectPen and SelectFont.

For a test, I'll record a 10-wide pen, a line, and a -40 Arial ExtTextOut with advances of 20. Then I'll play it into a rectangle half the frame size and assert a pen width of 5, a font height of -20, advances of {10,10}, and the line's device end point near 50. To support this, the logging DC has to capture pen width and font height on each call.